On the GNS ARRIVAL or DEPARTURE page, typing an airport identifier the database doesn't hold (for example QQQ) wipes the slot. The plan's destination or origin airport and its loaded runways, STARs, SIDs, approaches and approach fixes are all lost. The "airport not found" notice should still appear, but the slot should stay exactly as it was. Then a typo costs the pilot nothing and they can carry on picking procedures for the plan's own airport.

Today gns_load_procedure_airport calls load_airport_detail(ident, slot) and then reports success only if the slot's airport_ident now equals ident. The load writes into airport_slots[slot] before anyone knows the airport exists. So a lookup that fails probably leaves the slot cleared or half-filled, and the caller raises gns_airport_not_found over a slot that has already been damaged. Related state also goes with it: origin_elevation_ft and approach_fix_list are probably touched by the same load.

I could teach load_airport_detail to check the database first. But that function probably has other callers, and I'd be reworking its structure for one edge case. It's simpler to do it here. I take a copy of the slot, origin_elevation_ft and approach_fix_list, run the load as before, and on failure restore all three before returning false. The copies cost little next to the load itself. I also want a bounds check on slot up front, because the copy indexes airport_slots directly. An empty ident still counts as a failure, as it does today, and now it restores too.

The test should activate the example route and cover both pages. On ARRIVAL the destination slot should hold KPDX, and on DEPARTURE the origin slot should hold KSEA. In each case it first confirms some procedures are loaded, then types "QQQ" ENT. After that gns_airport_not_found should be 1, and airport_ident, the runway count, the combined STAR/SID/approach count and the approach_fix_list count should all be unchanged.